The hub class currently carries the app-level choice of backend: the factories for simulated and real backends, the default sim-file location, the environment-variable readers for sim pause scale and reply slack, and a Sim() accessor. That leaves the hub knowing about the simulator and app policy. I want that choice moved out of the hub so the hub deals only with a generic backend. This test should keep working unchanged in behaviour.

This test file loads a program's backend through KeyboardHub::SimulatedBackend. It also reaches the simulator's module state through other.hub.Sim() to check that a colour written by one program shows up in another. Once those helpers leave KeyboardHub, both calls stop compiling. The factory now comes from the app keyboard backend header as a free SimulatedBackend with the same arguments (file, false, &error). The simulator is reached by asking the hub for its generic Backend() and narrowing it with sim::SimOf. I could keep a thin Sim() forwarder on the hub, but that would leave simulator knowledge in the device layer, and that knowledge is what is being removed.

SimOf probably returns null for a backend that is not a simulator. The denied-backend test elsewhere relies on that. Here the hub is always built on a simulator, so dereferencing the result is acceptable. The test's assertions stay as they are: the colour reaches the file without a flush, the other program picks it up, and it raises no module report. Other callers, the CLI, the app entry, the benches and the soak tests, need the same renaming.